Writing an image to a disk that is full, or that fails partway, should report a clear error instead of leaving a cut-short file that looks like a success. How far OpenImageIO's format writers check their own writes is not something we can rely on, and a damaged output must never quietly replace a good file. Separately, the largest layer size a host accepts is defined separately in more than one place. Inputs should be refused in one consistent way, with one wording, whichever reader opens them.

Right now the OpenImageIO reader keeps its own `kMaxSide` of 30000 and builds its own "layers may be at most" message in `OpenImage`. The module that dispatches reads has a second copy of that constant and passes it into the plain PNG reader. That reader returns nothing for an oversized file, so the file falls through to OpenImageIO, which is what finally raises the error. The ffmpeg reader has no size check at all. I am moving the limit and its message into one shared `layer_limits.h`, and here `OpenImage` will call `CheckLayerSize` with the "input 'path'" wording. The header fields stay checked in the same order: deep, then empty, then size.

On the write side, `OiioWriteImageFile` opens `temp.path` and hands it to the format writer. After that it only looks at the result of `open`, the pixel write and `close`, so whether a short write or a full disk shows up there depends on each writer. Most OpenImageIO writers accept an I/O proxy. For those I will attach an `IOVecOutput` over a byte vector, so the file is encoded entirely into memory. Then a shared `WriteWholeFile` puts it into the temp file and checks every write, and any failure goes through the existing `fail` message before the rename. The other option is auditing each writer's own error handling, and that does not scale.

Some details matter. A writer that does not report `supports("ioproxy")` keeps today's direct path to the temp file, so no format loses output. If `set_ioproxy` fails, that is an error, not a silent fallback. I reset the proxy after `close` and before reading `encoded`, so nothing else still holds the vector. The cost is that the whole encoded file sits in memory once, which is bounded by the layer limit. With `fcntl.h` probably no longer needed here, I will drop it and pull in OpenImageIO's filesystem header.

Tests should cover several cases. Writing through the proxy path to a filesystem with too little space must throw the "cannot write" error and leave any existing target untouched. A format without proxy support must still write. Inputs just at the limit must read, one pixel over must be refused with the same message whether PNG or OpenImageIO handles them, and a video over the limit must now be refused too.